The side-by-side speed comparison can be fooled when every round runs in a single pair of processes. If B happens to run a few per cent slower for the whole life of that process, for example because of how it landed in memory, every round ratio carries the same offset. The interval on the median then sits tightly around a false difference and the verdict reads "slower". When rounds are spread over several fresh pairs of processes, the reported ratio and interval should reflect the spread between processes, so that one odd process is a single value among several. A real difference should still be reported.

Right now `RoundRatios` pairs up the A and B block of each round and skips rounds that were interfered with, that have no calls, or whose A median is 0. It returns one B-over-A ratio per whole round, and `FiguresOf` takes the median and `MedianInterval` of those ratios. `MedianInterval` treats its values as independent. Rounds that share a process are not independent, though. An offset that lasts as long as the process shifts all of them at once, so the interval narrows around the wrong value. Now that each `TimedBlock` records which pair of processes it ran in, I can group the round ratios by that process.

I will factor the round pairing into a private helper that keeps A's process next to each ratio, in round order. `RoundRatios` becomes a thin projection of it, so its behaviour does not change. The new `ProcessRatios` walks the same list and starts a new group whenever the process changes, keeping the median of each group. This assumes a process's rounds are contiguous in round order, which is probably how the measuring loop runs them. A process with no whole round contributes no entry, so it drops out naturally. I considered pooling all round ratios and widening the interval somehow, but taking per-process medians is simpler. It also lets the existing distribution-free interval stay valid, because the processes are the independent units.

In `FiguresOf` I only switch to process ratios when some block has `process > 0`. A run held in one process keeps its old figures, `processRatios` stays empty, and the verdict logic downstream stays untouched. The `ratio` field's comment ("their median") now covers both cases, and the header comment on `SpeedFigures` needs to explain when each set is used. With few processes the interval may be absent or wide. That is the honest outcome, and the gate and verdict already handle an empty optional interval.

The test should script a machine in which B runs 12 % slower in process 0 only. Kept in one process, the run is fooled into `kSlower`. Spread at two rounds per process, it should read `kSame`. A genuine 5 % slowdown spread the same way must still come out `kSlower`. The test machine needs hooks to count fresh processes and scale B's cost by process.